When the interface language changes, the current faults of a servo keep their fault names, reasons and remedies in the old language. The device is reloaded with a model in the new language, but the fault list still shows stale texts. Every current fault should show its texts in the newly selected language, and the fault views should be told to refresh.

Today `setModel` on the fault store only replaces `m_model`. Each entry in `m_curFaults` is a `tagFaultInfoPtr` whose `faultName`, `faultReason` and `faultMethod` were copied from the old model when the faults were set, so those copies never follow the new model. The device reload now has a path for a model that describes the same codes in another language. That path keeps the faults and calls `setModel`, so the copies have to be refreshed there. I make `setModel` walk the current faults and look each `faultCode` up in the new model. If the code has a definition, I overwrite the name, reason and remedy from `def->name`, `reason` and `remedy`. If a code has no definition, that fault keeps the texts it already has.

I choose this over re-running `setCurFaults`, because that would rebuild the fault objects. Holders of the existing pointers would then see new objects, and any state kept on them would be lost. Updating the same objects in place avoids both problems. The inline definition in the header has to become a declaration. The reload path then emits the fault-change signals.

A test should load a model, set faults, swap in the other-language model, and check that the texts of the same fault objects changed. It should also check that an unknown code keeps its old texts.